In the PAF/UAP alterations form, a user can confirm one IE, then edit the IE box, and the form still acts on the old taxpayer's data. Worse, saving the alteration uses whatever IE is in the box at that moment rather than the one that was checked. Editing the box should drop the confirmed taxpayer and its ECFs, and saving should use only the confirmed IE. The MFD substitution window has the same problem and needs the same fix.

Right now TfAlteracoesPAFUAP keeps a plain confirmado_ bool. btConfirmarIEClick sets it to true, and Limpa or a new confirmation clears it. Nothing resets it when meIE is edited afterwards, so the old taxpayer's data and ECF list stay on screen. btConfirmarClick only checks that IE() is non-empty, and the ECFs are then written against the box's current text. That is how one taxpayer's ECFs can get recorded under another IE. I am replacing the bool with the shared InscricaoConfirmada piece, which holds the confirmed IE itself. Its Acompanha hook watches meIE's textChanged and compares the digits only. Reformatting that keeps the same 13 digits does not retract anything. When the digits differ, it clears the confirmed IE and calls RetiraConfirmacao. That method closes the taxpayer and credentialed datasets, hides the grid, empties ComboECFs and shows the prompt again. btConfirmarClick then takes its IE from confirmada_.IE() and passes it to GravaBloco explicitly, so GravaBloco no longer reads the box. TfSubstituicaoMFD gets the same treatment: its list of requests, the double-click handler and SolicitaSubstituicao all use the confirmed IE.

A test should confirm an IE, edit the box, and check that the list is gone and that saving is refused. A second test should confirm, retype the same digits, and check that the confirmation holds. A third should confirm that each block written carries the confirmed IE.